When a patient record has data that cannot be read, such as a birthday that is no date, a doctor no longer in the database, or a carrier type that is no number, label printing stops or fails. Such records should still print, with the unreadable fields left blank. Each one should be named, with which fields and why, so staff can fix the data.

Today BatchResult carries an exit code of 0, 1 or 2, a message, and counts of labels, pages, queries and labels that lost lines. Those codes can say that the job was refused or failed, but not that it finished with something worth telling. The old test name says a carrier type that is no number "stops the filling", so one bad record probably sinks the whole batch. The field filling is moving to hand back, per field, what could not be read, and the label report is moving to collect those per record. The batch result needs to carry them out to the command-line tool. I'm adding exit code 3, meaning done but with damaged records named, and a damagedRecords string list with one line per record. I'm using a new code rather than 1 so that scripts can tell a finished run apart from a refused one.

The command-line main must treat 3 like 0 for printing the summary, list the damaged records on stderr, and then return the code. A test should run a template that uses the damaged fields and expect exit 3, all three labels printed with those fields blank, and each damaged patient named with field and reason. An undamaged patient must not appear in that list. A template that uses none of those fields must still give 0.